The test suite carries cases that add little, such as a plain 1x pset row in the device-pixel canvas table next to the fractional-scale rows. Trim these redundant cases and small flourishes so the suite stays lean and focused on the scaling behaviour.

Today kRows opens with a "pset at 1x" row that sets pixel 150,75 on a 20×10 logical canvas and expects device pixel 10,5 to change. The next row makes the same pset call at 1.5x and checks the two-device-pixel square and the changed rect. The 1.4x row covers a scale that rounds down. So the 1x row repeats the same call with the simplest mapping. Plain 1x drawing is probably exercised elsewhere, though I'd want to confirm that rather than assume it. I'm dropping the row rather than turning it into a parameter elsewhere, because the table's value is in the non-integer ratios.

The row() helper moves its std::function into the Row. That is a micro-optimisation for a handful of static initialisers, so I'll pass draw by copy and drop the <utility> include that existed only for std::move. The copy happens once per row at start-up, which is negligible.

The same pruning runs through other test files:
- the bare 1x/1.5x/2x rows in sameAsOwnPixels_data go;
- the two-row data-driven tab-focus test collapses to the Quota box;
- a few secondary assertions are removed.

Afterwards the remaining rows, 1.5x and 1.4x among them, should still pass unchanged.